Waiting for a child process to end crashes when the process object is deleted while the wait is suspended. A new daemon supervisor owns its child and can delete it during shutdown. The wait should treat a vanished process as ended, not touch freed memory.

Today `ChildProcess::waitForEnd` takes a raw `QProcess *` and loops on `process->state()`. The `NextStateChange` awaiter also holds a raw pointer and resumes only on `stateChanged` or its timer. If the process object is destroyed while a coroutine is suspended, nothing resumes it until the timer fires. After that, the next `state()` call dereferences a dangling pointer. With no limit there is no timer at all, so the coroutine never resumes. The daemon supervisor's destructor probably deletes its child in some paths, which makes this reachable. I take `QPointer<QProcess>` in the header, which means including `QPointer` and `QProcess` in place of the forward declaration. The loop and `await_ready` then treat a null pointer as ended.

The awaiter also has to listen to `destroyed` and resume on it. Once two signals and the timer can all fire, `resume` must run only once. I clear `m_awaiting` with `std::exchange` and return early when it is already empty. The destructor disconnects both connections. Callers in `ProcessRunner::run` wrap `process.get()` in a `QPointer`. A test should delete the process mid-wait and expect `true` with no crash. A second test should let the wait time out and expect `false`.